The CSV text-output dialog keeps its output folder, file name and open-after program as CP932 byte strings. The same goes for the launch it builds and the written path it reports. A folder or name that CP932 cannot spell therefore cannot be used reliably. These should be real file-system paths, like the other dialogs and file helpers now use, so any name the system accepts works end to end.

Today TxtOutFields holds folder, fileName and program as std::string in CP932. acceptTxtOut reports the written file through a std::string pointer, and TxtOutLaunch carries program and file as strings. Elsewhere the project is moving to std::filesystem::path. The export dialog's DataSaveFields, InstanceLock, OpenedFile and the profile folders already take paths, and the profile gains getPath/putPath. The test helper sj now throws when a text has no CP932 form, which shows that not every name survives the conversion. Keeping CP932 here would force a lossy round trip at the boundary to those helpers. So I switch the fields, the writtenPath out-parameter and both TxtOutLaunch members to std::filesystem::path, and drop the <string>/<string_view> includes for <filesystem>.

The trimming of the texts and the open-after launch, where the program is trimmed and empty means the associated program, have to work on paths now. The callers need the same change: the dialog code that fills the fields, whatever saves them to the INI (probably through putPath), and the launcher. Tests should pin down several things. A name CP932 cannot spell must reach the written file. The written path must match folder joined with file name. A path with blanks must stay a single launch argument. An empty program must still mean the associated one.